Every GUI benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. Any fix to this startup has to be repeated in each benchmark. We want one shared entry point so the benchmarks stay consistent.

At least two benchmark sources, this file-opening one and the monitor-rate one, define an identical main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ordering matters. The QApplication has to exist before any benchmark builds a MainWindow or other widgets, and the platform variable has to be set before QApplication is constructed. I want that sequence written once.

A plain helper function would still leave a main() stub in every file. A header macro, QUARVEL_BENCHMARK_GUI_MAIN() in gui_main.h, expands to the whole main, much like BENCHMARK_MAIN does. Each file then just includes the header and invokes the macro once at the end. The header probably has to pull in the QApplication and benchmark headers itself. Other GUI benchmarks still need a look for the same copy. A test should check that the benchmarks run headless with QT_QPA_PLATFORM unset and still honour it when it is set.